When a ballot is saved with a gap inside one post's seats, for example names on that post's first and third lines with the second left empty, reopening the ballot closes the gap. The names slide up onto the first lines of the post, so the ballot no longer looks as it was typed. Names should reappear on the lines they were entered on when the post layout is unchanged. After seats are added to or removed from posts, names should still stay with their own post, as they do today.

Right now `loadBallot` reads `zwid` and `gbName` from `tb_tjInput` ordered by `LineOrd, id`. It keeps a running counter per post in `filled` and gives each row the next of that post's seat lines in `seatLines`. `LineOrd` only sets the order. Its value is never used as a position. That is why names keep to their post when an earlier post gains or loses seats. It is also why any empty line in the middle of a post vanishes on reload: the names are always packed from the post's first seat.

I will also select `LineOrd` and group the rows per post as (line number, name) pairs in line order. For each post I check whether every stored line number falls on one of that post's seats under the present layout. `LineOrd` is probably 1-based, since the lines vector is 0-based, so the check is `line - 1`. If every row passes, and the row count equals the number of distinct lines, the rows were saved with this layout and each name goes back to `line - 1`. Otherwise I keep the old packing into `seats[k]`. I apply one rule to the whole post rather than deciding row by row. Mixing the two rules could put two names on one line or move a name into the wrong slot. Counting with a set means duplicate line numbers fall back to packing, so no name is overwritten. The `k < seats.size()` bound still drops extra rows after a post shrinks. The header comment on `loadBallot` also needs updating to describe both cases.

Tests should cover four cases. A gap inside a post survives a save and reload. After seats are inserted before a post, its names still fill that post's seats in order. Rows whose lines no longer lie in the post are packed and not lost. Duplicate line numbers fall back to packing.